When a drawing routine fails partway, it leaves the caller's output object with the wrong pen style, width, mode, fore colour or font. Offset notes and polygon drawing should give these back to the caller however they end, including on an error, so later drawing looks the same as before.

Today each routine puts things back by hand at its end. offsetNotes saves the font size and the fonts_ array in locals and restores them after the loop, so an error thrown by TEXT skips both. polygon keeps the fore colour in an optional that a step fills in, and probably restores it in a later step. textRuns sets fonts_[0] back only as the last statement of its step. The restoring code is only reached when nothing throws, and each routine keeps a different part of the state. I want a small header class whose constructor records DrawStyle, DrawMode, DrawWidth, ForeColor and Font and whose destructor writes them back, so the restore also runs during stack unwinding. It does not touch FillStyle or the text background, because the calls that change those follow their own rules. A null object means there is nothing to keep.

For the fonts_ array I plan a local Restored template, and in textRuns a qScopeGuard. Setting DrawWidth back cannot fail because the saved width was already valid. The tests should pin down that after a thrown VbError the pen and font are back while FillStyle keeps the value set inside the scope, that a null object does not crash, and that POLYGON returns the caller's font and width.